When a recording is imported with the voltage source set to the command and the user has typed the command levels by hand, the voltage column still follows the file's protocol waveform. The typed command should drive that column too, so the exported voltages match what the user entered.

In ImportRecording, the kCommand branch always builds `command` from CommandWaveform on the file's protocol for the sweep. It then fills the voltage column as that waveform times voltageFactor. Hand-typed rows (typedRows) are ignored there, even though the user supplied them exactly because the protocol's command is missing or wrong. So I am adding a kCommand case ahead of the existing one that applies when typedRows is non-empty. It gets the sweep's levels from SweepLevels(file, choices, sweep) and evaluates CommandVoltageAt at SampleTimeMs(file, first + j).

The levels are held in a local, typedLevels, declared next to `command` because the voltage lambda captures by reference and must outlive the branch. I evaluate by time rather than building a sample-indexed array. That keeps it independent of the protocol's sample layout, which may be absent when rows are typed. Whether voltageFactor applies to typed levels needs a look; I assume they are already in volts as entered. A test should import a file with typed rows that differ from the protocol and check that the voltage column follows the typed steps at their boundary times.